Synchronising a local folder with a server folder has no way to run through the transfer queue today. Queue items can only copy one file or walk one folder. Any existing target prompts a conflict question even after the user has approved exactly that overwrite in the sync preview. Sync also needs deletions and a way to keep its items together. Sync runs should carry out the accepted preview without asking again, but still ask about targets that have changed since the preview was shown.

Right now a TransferItem describes a single download or upload of a file or folder. It carries paths, ancestry, part state and the answer to a conflict question. A folder item lists its contents and queues its children itself, and any existing target leads to a question. Synchronisation does not fit this. The preview has already worked out every file and folder, the user has agreed to it, and some targets have to be deleted instead of copied. I'm extending the item rather than creating a second queue so that persistence, totals and restart all still work. I add a `group` string: a folder in a group is only created, its contents are queued as items of the same group, and its deletions wait for the work below it. I add a `deletes` flag for deletions. I add an optional `previewed` snapshot of the target as the preview showed it, with exists, folder, size and time, where -1 means unknown.

The key decision is `matchesPreview`. If existence or folder-ness differs, the target has changed. For files, size and time are compared only when both sides know them, so a missing time does not force a question. The saved-queue format has to write deletions with direction names of their own, so an older reader drops them instead of running them as transfers. Tests should cover `matchesPreview` for an absent target, for a folder versus a file, and for unknown size or time. They should also check that a deletion and a previewed snapshot survive a JSON round trip.